When the meter stops answering the polling commands, a dialog or command-line request such as reading the electrode coefficient can be held up behind pass after pass of failed polling exchanges, even though the meter answers that command. Such a request should wait at most for the one polling exchange already under way, so the user isn't left hanging.

Today every caller of Exchange takes m_charWriteLock briefly, then m_exchangeLock, and the polling thread competes for that lock on equal terms with everything else. Against a silent meter each polling exchange holds the lock for about attempts × replyTimeoutMs. Because the polling thread goes straight into its next command, a foreground caller can lose the race for the lock repeatedly. The mutex gives no fairness, so I can't rely on it. I'll keep a counter of foreground threads waiting for the link, raised before they take the locks and dropped once they hold them, in Exchange, ReadCharacteristic and WriteCharacteristic. The polling thread records its own id, and before it takes the lock in Exchange it sleeps briefly while the counter is non-zero. The stop and abort flags have to end that wait too, or disconnecting could hang.

I'd rather not add priority queues or a second lock, because a small scope guard keeps the counter balanced on every return path. A test should make the polling commands silent, wait for status 3, and then call ReadElectrodeCoefficient several times at staggered moments. Each call should return 0 within one failed exchange plus a margin.